Programs launched by test helpers inherit every open descriptor the test process holds beyond stdin, stdout and stderr. A fake runtime's listening socket stays open in the child after the test closes its own copy, so later connections are accepted but never answered. Children should receive only the standard streams.

Today run_program sets up posix_spawn file actions that open the input file on descriptor 0, open the output file on 1, and dup 1 onto 2. Nothing else is touched, so any descriptor the test has open without close-on-exec passes into the spawned program. The case that hurts is a listener: after the test closes its side, the inherited copy keeps the socket alive in the child. Connections still land there and nobody answers them. Marking each descriptor close-on-exec at its source is fragile, because every place that opens one would have to remember it. Closing everything from 3 upward in the child covers all of them at once.

For posix_spawn that means adding a closefrom action after the dup2. It is a non-portable extension, and I should check that it is available on the platforms we build on. The fork-based spawn helper elsewhere needs the same treatment, with close_range(3, ~0U, 0) after its dup2 calls and before exec. A test should open a listener, spawn a program, close the listener in the parent, and then check that connecting is refused.